When a source returns the same song more than once with different values for a field (for example, two titles from two of its albums), the vote count credits it as agreeing. Such a source can't tell which value is right, so it should count for neither.

Today CountVotes walks every entry in `over`. For each field it puts the entry's source into a set when `Agrees(of, other, field)` holds, and the vote is the size of that set. A source with several entries is counted once as soon as any one of its entries agrees. If another of its entries gives a different value, that conflict is ignored, so the source's vote looks stronger than it is.

I'll keep a second per-field set of sources that gave a different value. After the loop, I'll remove those sources from the agreeing sets before taking the sizes. This runs after the loop so that the order of entries doesn't matter. To decide whether an entry "gave another value", I use `Agrees(other, other, field)`. That probably rejects empty or missing fields, so a blank entry won't cancel a source's real vote. I should check that this holds for every field. A test should pin three cases. A source with one matching and one differing entry gets no vote. A source with two matching entries counts once. A source with a matching entry and an empty one keeps its vote.